The main window's source is carrying all of the keyboard playback handling itself: Space, M, the arrows, Escape, and the rule that the map keeps its arrow keys. That logic lives between the window's other duties and is hard to follow or check on its own. I want it kept in one self-contained place. Every key must behave exactly as it does today, including how it acts in full screen and over the map.

Right now the window's eventFilter passes every KeyPress to filterPlaybackKey. That function ignores widgets from other windows. It also lets arrow keys through when they land on the map's view or one of its children. Everything else goes to handlePlaybackKey, which does the following:
- skips any key with Ctrl, Alt or Meta held;
- runs play/pause on Space and mute on M, ignoring auto-repeat for both;
- steps position by kStepSeconds on Left and Right;
- steps volume by kVolumeKeyStep on Up and Down;
- uses Escape only to leave full screen, and only while mFrame->isFullScreen() is true.

I'm moving all of this into a PlaybackKeys object that the constructor creates next to FileListToggle. It gets the window and the map view, or null when there is no map. The object emits signals for play/pause, sound toggle, a step in seconds, a volume delta and leaving full screen. I connect these to slotDetKeySpace, on_pushButtonVolume_clicked, stepPosition, stepVolume and on_pushButtonFullScreen_clicked. stepPosition takes a double, so a lambda adapts the int it receives.

eventFilter then calls mKeys->handle and passes it the full-screen state. That keeps the Escape rule intact without the keys object needing to know about mFrame. This source file now needs the mapbridge and QWebEngineView includes to reach view(). The other source drops them, and the header loses the two private methods. The volume step constant probably moves into the new class.

A test should check:
- each key, with and without auto-repeat;
- that modifier combinations are passed through;
- that arrows over the map are not consumed;
- that Escape only acts in full screen.